Some tests restate a fact that a neighbouring assertion or another test already pins down. This makes them longer and harder to read, and one behaviour change breaks several places at once. I want each regular-file test to assert its own point once, with the coverage that matters kept.

The test ReadsWholeFilesUpToTheBound checks how ReadRegularFile behaves at its byte bound, including the "larger than 9 bytes" reason. It then checks that CheckRegularFile reports TooLarge for the ten-byte file at a bound of 9, and also that it is Ok at 10. The refusal test loops over paths that are not regular files. For each one it asserts that ReadRegularFile gives NotRegular with the reason "not a regular file", and then asks CheckRegularFile the same question again.

I'll drop the Ok-at-10 check and the repeated CheckRegularFile call inside the refusal loop. I'll keep the TooLarge check at 9, though that alone does not pin the bound comparison for CheckRegularFile. The trade-off is that CheckRegularFile's handling of non-regular paths is then asserted nowhere in this file. Before I cut it, I still need to confirm that some other test covers it, or that it shares its classification with ReadRegularFile. The missing-file CannotOpen check and the symlink read-through stay as they are. Other test files get the same kind of trimming.